The test for stopping the capture worker while it waits to retry the camera checks elapsed wall-clock time. That makes it sensitive to slow or loaded machines and adds nothing beyond what the stop's own result already says. The test should check prompt stopping without timing the clock itself.

In StopWhileRetryingReturnsPromptly the worker starts, reports TIP_CAMERA_WAITING, and enters its 500 ms retry wait. The test then records Clock::now(), calls Stop(), and expects the elapsed time to be under 5s. It also expects Stop() to return true. The comment says the stop waits at most its time-out of 1000 ms. If Stop() only returns true when the thread ends within that time-out, the 5s bound is looser than a guarantee the test already checks, and it depends on scheduler timing. I still need to confirm that Stop() really reports a time-out as false before relying on it.

I plan to drop the begin timestamp and the EXPECT_LT check. The comment then states the real expectation: the 500 ms retry wait ends when the stop is requested, well inside the stop's 1000 ms time-out. The other checks stay as they are: EXPECT_TRUE(Stop()), IsThreadWorkerRunning() being false, m_nAction being 0, and m_frameLive being empty. Between them they pin down that the worker has fully stopped and cleaned up. Clock may then be unused in this test. Other tests in the file may still use it, so I will check before removing anything.